The generated chord catalogue climbs the neck too readily. Too many voicings sit on frets 13 to 15, often with the bass note up there where the low strings sound dull. Some symbols list a first voicing high up even though a lower one holds the chord. Grips over a bass that is neither the root nor the named one show up too early, and suspended chords drop their fifth where there is room for it. The ranking should put the lower and middle neck first and favour the barres and four-note grips a chord book teaches after the open chord. It should also accept only shapes a hand can really hold.

The search already rejects a shape when its tones are wrong, when it needs more fingers than `kFingers`, when it is out of reach, when it has a muted gap or a second above a low bass, or when a tone gives way badly. Every shape that survives gets a `cost`, a `lead` and a `further` cost. `lead` comes from `rankOf` for chords that lead at the nut and from `closedLead` otherwise. Neither of these looks at where the hand sits, and nothing in `furtherCost` knows the fret of the bass. A shape with the hand at fret 9, or one whose bass is on fret 14, is therefore judged like any other. The penalties for a higher bass string (8) and for an other-bass grip (650) are also too small to outweigh the rest, so a first voicing over a stray bass can win.

I want the outcome to be lexicographic in a few places, so I will use large additive tiers rather than restructure the sort. In the search, `lead` gets `kHighFirstCost` when the hand's lowest fret is 8 or above and half of it from fret 7. It gets twice that when `wantedBass` fails. A lower first voicing over the wanted bass then always wins when one exists. When none exists the order inside each tier is unchanged. A separate sort key would say the same thing, but it would touch the record layout and the sorting code. Additive tiers keep `found` unchanged.

In `furtherCost`, any bass string (5 or 6) at fret 13 or higher costs 300, and 1200 at `kHighestFret`. A suspended chord whose fifth is optional but not heard costs 40, but only when more than three strings sound; on three strings there is no room for the fifth. For chords that lead at the nut, a `LowestBarre` form with nothing dropped gets a bonus of 120. A book four-note grip over the wanted bass gets 40. To make that possible `furtherCost` needs the `FormMatch`, so the caller passes `form` through. The family costs are respread to {0, 60, 100, 600, 120}, so full six-string shapes and other sets fall behind the smaller grips more sharply. I also raise `kFourFretReach` to 200.

Holding matters too. The fingering rules are changing elsewhere: the index no longer bars a run with its bass side at the same fret. I check `hand.held()` instead of comparing `needed` to `kFingers`, so any fingering that fails is rejected. An open string is allowed only when the hand's lowest fret is below `kOpenHandBelow`, because an open string under a hand far up the neck is not a real grip. `isOpenGrip` needs the same `held()` check. Its "close" case also needs fingers on more than one fret, so four fingers side by side on one fret do not count as close.

Some edge cases matter. A bass fret of 0 never reaches `kTopFret`, so open basses are fine. The bonuses are subtractions, so `furtherCost` can drop below what it used to be, and perhaps below zero. That is probably harmless for sorting, but it is worth a look wherever `further` is compared against thresholds. Symbols whose first voicing is already high will no longer spread over two regions, because their other voicings sum at least as much.

The catalogue profile tests have to move with this. The region-spread test should exempt symbols whose first voicing lies at fret 10 or above, and the spread count becomes 994. A new test should cap fret-15 use overall and on the bass strings, cap the highest fret sum, and require a voicing below fret 7 when the first one is there. It should also limit how many first voicings sit at fret 8 or higher. Another test should confirm that every non-fixed record is held by a hand and rings open strings only low on the neck, and that no two voicings of a symbol sound the same notes.